Delivery marks need to be drawable straight from the models, as a ready glyph, colour and spoken label. Today "read" and "delivered" share one icon and so one label, and a message with no mark would still get a double tick. Screen readers need "Read" distinct from "Delivered", and no mark should draw nothing.

Today markIcon sends Delivered, Read and None all to IconFont::DoneAll. Only markColor tells read apart from delivered. Once the models expose a glyph and an accessible label taken from the icon, read would be announced with the delivered label. None would also produce a double-tick glyph. I keep markIcon returning a real Icon for every case, since it has to return something. I give Read its own IconFont value, which probably still points at the done_all code point but carries the label "Read". Around markIcon I add thin glyph and label helpers that return an empty string for None. That way callers never need to special-case None themselves.

The IconFont enum also has to gain Read with its glyph and label. The conversation list and message list models then gain tick and pending glyph/colour roles that use these helpers. The tests should pin, for each mark, the exact code point, colour and label. They should check that None gives an empty glyph and an empty label. They should also walk every IconFont value and assert that it is one character the Material Icons font supports and that it has a label. Loading that font through QRawFont needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.